Sound effects are silent. Playing an effect does nothing at all, and at start-up the audio device never opens and the sound file never loads, so the whole run is quiet. I want effects to play whenever the "Sound" box in the options is both checked and enabled. Only one effect should sound at a time, and a new one should cut off the one already playing. A synchronous request should wait until its sound has ended or been replaced. Effects must also work when they come from the champions show's own thread. If there is no output device, or the sound file is missing or short, the program should stay silent without complaint.

Right now `PlaySoundEffect` is an empty body. The music file holds stubs in which `OpenSoundDevice` and `LoadSoundFile` simply return false, so start-up treats the machine as having no device. I want to give those two real bodies here, next to the effects, and drop the stubs from the music file. Their declarations can stay in the music header as they are. The music plays through the same device, so this file owns opening and closing it, and it reports the rate through `SoundDeviceRate` for the MIDI rendering.

I'll use SDL2_mixer. The device opens once per run at 44100 Hz, asking for two channels because the music is rendered as interleaved stereo. Frequency changes are allowed, so I query the real rate afterwards instead of assuming it. I allocate a single mixing channel. Playing on channel 0 then replaces whatever is already sounding, which is exactly the "one at a time" rule, with no bookkeeping of my own. I register `CloseSoundDevice` as a Qt post routine. It has to stop the music and release the MIDI synth before it closes the mixer, and it must do nothing when the device is not open.

Loading treats any file shorter than `SoundFileSize` as missing, so nothing is ever read past its end. I read the whole file, unscramble it, and cut out each chunk at its offset and length with `Mix_LoadWAV_RW`. If any chunk fails, I free the chunks already built and report failure. Only when every chunk has loaded do I swap the set in under the lock, together with the buffer they were cut from. I'm also exposing the inverse scrambling so a test can build a valid file.

The awkward part is the switch. The champions show calls effects from its own thread, and Qt widgets may be read only on the user-interface thread. Reading `SoundCB` directly from there is not an option. Instead I keep an atomic mirror of "enabled and checked". An event filter on the box updates it on `EnabledChange`, and a connection on `toggled` does the same. On the UI thread I read the box directly and refresh the watch, which covers the options form being created later. `SetSoundSwitch` lets tests hand in their own box, and passing nullptr returns to the default.

For synchronous play I bump a generation counter when the sound starts, then wait on a condition variable until `Mix_Playing(0)` turns false or the generation moves on. The wait ends when a later sound replaces mine. `Mix_ChannelFinished` notifies the condition variable from the audio thread without taking the lock. I still use a 20 ms `wait_for` rather than a plain wait, so a notification that lands between the check and the wait cannot hang the caller. `FreeChunks` halts the channel before it takes the lock, so the finished callback never runs while a chunk is being freed under it.

Tests should pin down several things. An out-of-range id, a switch that is off or disabled, a closed device and a missing chunk each produce no sound and no wait. A short file is refused. Scrambling and then unscrambling returns the original bytes. A synchronous effect returns once another effect replaces it. Calling `CloseSoundDevice` twice is harmless, and reopening works. The mirror should follow the box from the other thread, once the UI thread has read it at least once.